Views compare a sync job's state against case-name strings such as "syncing". A typo in one of those strings goes unnoticed. It fails silently at runtime, and nothing ties the view back to the C++ enum. QML should be able to name the states directly, as SyncStatus.Kind.syncing, and compare against those values, the same way the choice enums are already used. It also has to keep working under Qt 6.4's compiled bindings.

Today SyncStatus is a Q_GADGET with a nested enum class Kind registered through Q_ENUM. Its kind property is a QString that kindName() produces by asking QMetaEnum for the key of m_kind, so views compare against literal texts. A gadget's nested enum cannot easily be named from QML under the record's own name. I'll move the enum into a namespace of its own, SyncStates, with Q_NAMESPACE and Q_ENUM_NS. SyncStatus::Kind stays as an alias, so C++ callers such as kind(), currentFile() and the factory functions keep compiling unchanged. The registration file can then expose that namespace with QML_FOREIGN_NAMESPACE and QML_NAMED_ELEMENT(SyncStatus), so SyncStatus.Kind.syncing resolves in QML. The value type registered earlier under that name still needs a check that the two don't clash.

I would like the property to be enum-typed, but Qt 6.4's compiled bindings cannot read an enum-typed property of a value type. So kind becomes an int, returned by kindValue(), and QML compares that number against the enum value. The QMetaEnum include goes away; QObject is needed for Q_NAMESPACE. The same treatment applies to UploadStatus, and to SyncJob's frequency and CloudSpace's defaultExpiry, which keep text accessors for display. Every QML view that compares kind with a string must switch to the enum. A test should evaluate SyncStatus.Kind.syncing in QML and check that it equals a syncing status's kind, and likewise for idle as the default.